Every frame, the main loop builds fresh heap strings to refresh the overlay's labels: the frame-rate number when its label is due, and the clock text every frame while the time is shown. This costs heap allocations in the hot path. The labels should update with no per-frame heap allocation, and what they show should stay exactly the same.

In `RefreshLabels`, the frame-rate text comes from `EngineString(int, 10)`, which is built whenever the label timer's `kLabelPeriodMs` interval has elapsed. The clock label runs on every frame while `ShowTime` is on, and `FormatClockText` returns a freshly built string each time. Both values are short-lived and go straight into `SetText`, so the allocations do nothing useful. I could cache the last text and skip unchanged updates, but a cache still allocates whenever the value changes, and the clock changes every second anyway. Writing into stack storage is simpler.

For the rate, I format the `int32_t` with `std::to_chars` into a 12-byte buffer, which fits any 32-bit value including the sign. Because of that size I don't check the error code. I then hand the label a `string_view` of the written digits. For the clock, `FormatClockText` gets a caller-owned buffer, and probably returns a view into it. That buffer has to outlive the `SetText` call. This only works if `SetText` copies the text into storage the label keeps, and it takes a view; I still need to check that in the label class. The overlay benchmark should measure the time-label refresh and overlay draw per frame, and count the heap allocations each frame makes. Both label formats need to produce the same text as before.